When the user-exceptions path names a folder instead of a file, loading treats it as an unusable file. It tries to move it aside as a backup and then write a fresh file. A folder of that name should be left untouched, and the load should report that the file cannot be opened.

Right now LoadUserExceptions in effect sorts the path into two cases. If nothing exists there, it saves the current exceptions and returns what SaveUserExceptions returns. If something does exist, it reaches the branch meant for an unusable file. That branch renames the path to path + ".bak" and, if the rename succeeds, writes a fresh file. A directory also lands in that branch, so the code would rename the user's folder to ".bak" and put a file in its place. Nothing that is not a regular file should be handled that way. I'll check with is_regular_file before the rename. When the path exists but is not a regular file, I return kUserFileCannotOpen and leave it alone. I don't widen the existence check because a missing path still correctly leads to creating the file.

The test belongs next to the existing "cannot be created" case. I'll create a directory at path_ and call LoadUserExceptions on it. I'll assert that it returns kUserFileCannotOpen, that path_ is still a directory, and that no path_ + ".bak" appears. Those three checks together pin down that the folder is reported and also left in place.